In the sensor parameter dialog, any number field that is blank or not a number blocks every write button. A user who only wants to change the transmission ratio is refused because an unrelated field, such as a blade count or a filter edge, is empty. Each write button should only require valid numbers in the fields it actually sends, and should still refuse its own group, naming the bad field. The filter write should also refuse a pass band whose lower edge lies above its upper edge, before anything is sent, with a clear message.

Today `RunAction` calls `TakeFormInput` on the whole form before any write except Save. That function parses every field and returns on the first one that is not a number. So a stray blank in the components group stops the Ratio button, although Ratio only ever writes `kFieldTransmissionRatio`. `BuildWritePlan` already knows which fields each action sends. Filters sends six fields from `kFieldVelocityBandLow`, Components sends five from `kFieldInnerRing`, and Ratio, ManualSpeed and SpeedMode each send one field through separate `AddField` calls. That knowledge lives inside the switch, so the dialog cannot ask for it.

I want one function, `ActionFields(action)`, that returns a `ParamFieldSet` marking exactly the fields an action writes. Network, SpeedSource and Save mark none. Two callers then share it. The dialog passes it to `TakeFormInput` as the required set. `BuildWritePlan`'s `fields` lambda walks the set in field order and hands out transaction ids counting from 1. That keeps the ids for the contiguous groups and single fields as they are now, and it means the two lists cannot drift apart. I could pass ranges around instead of a set, but the dialog wants "is this field required" per index, and a boolean array answers that directly. SpeedMode still calls `AddIndex` first and then `fields()`. The loop's `!plan.error` guard keeps the earlier behaviour of adding the rated speed only when the index succeeded.

`TakeFormInput` needs the matching change. It should start from the current `values.fields` instead of zeros, and skip a non-required field that does not parse, so that field keeps its previous value. It should still refuse the whole take on a required field, leaving values untouched. The default for `required` is all fields, so any other caller keeps its old strict behaviour.

The band check belongs in `BuildWritePlan` for Filters, after the fields themselves pass their range checks. It compares each lower edge with the next field as its upper edge. It steps by two from `kFieldVelocityBandLow` to `kFieldDisplacementBandLow`, which relies on the three bands being stored as adjacent lower/upper pairs. I should confirm the field enum really orders them that way. The comparison is strict, so equal edges are allowed. The error needs its own kind, `BandOrder`. The message names both fields, gives both values in Hz, and says nothing was sent, like the other refusals. I format the numbers with `%g` into small buffers; the buffers are comfortably larger than one formatted float plus the fixed text.

Something else to watch: a non-required field that fails to parse keeps its old value silently. That is fine, because it is not written by this action. But the next action that does own it will refuse, so nothing stale is ever sent unnoticed.

Tests should pin down three things. A blank blade field and a garbage velocity edge do not stop Ratio, and exactly one request goes out, to the ratio register with the scaled value. Components is then still refused, with the blade field named in the notice. Filters with a lower edge above its upper edge is refused with the "高于" wording. The existing bad-field case that used Ratio for a blade error must move to Components.